The client sources don't share one layout. This entry point, the app and options headers, and the test that runs the program all use four-space indentation with access specifiers flush left, and several lines run past the width the rest of the project keeps to. Reading and reviewing these files is harder than it should be, and any real edit drags layout noise into the diff. I want these files in the project's house style: two-space indentation, access specifiers slightly indented, and over-long lines wrapped. Nothing the program does may change.

The entry point parses the arguments with ParseClientOptions and then takes one of these paths:
- On a parse error, it prints the usage text and returns kExitUnknownProduct.
- For --apply-pending, it carries out the pending moves and exits.
- Otherwise, quiet mode first sets the offscreen platform and a message handler that keeps only critical and fatal Qt messages. A RuntimeFolderForRun then provides a temporary XDG runtime folder when none is set. Finally the program builds the QApplication, the message boxes and the TidewellApp, and runs until the run's result.

All of this is written with four-space indentation, and `public:` and `private:` sit at column zero inside RuntimeFolderForRun. Two lines are too long for the house width: the ParseClientOptions call, and the one-line `if (!app.InitInstance(...)) return app.exitStatus();`.

There is no functional fault here. The need is consistency. The neighbouring files, the TidewellApp header, the ClientOptions header and the test helper RunTidewell, all share the same older layout. Fixing only the entry point would just move the inconsistency elsewhere. So I'm reformatting all of them together:
- Indentation goes to two spaces.
- Access specifiers get a one-space indent.
- Long declarations and calls wrap, with continuation arguments aligned to the opening parenthesis. In the test these are the posix_spawn_file_actions_addopen calls; in the options header, the ParseClientOptions prototype.

I could hand-edit only the lines that are too wide. That would leave the files half in one style and half in the other, and the next edit would reopen the question. Letting the formatter's rules decide everything, probably through the project's formatter configuration, keeps future diffs limited to real changes.

The edge cases are about making sure pure whitespace stays pure:
- The braceless `if (options->quiet) ... else ...` that chooses between PrintedMessageBoxes and WindowMessageBoxes stays braceless. Each branch is still a single statement, so no brace insertion is needed and the pairing is unchanged.
- The InitInstance line becomes an `if` on one line with `return app.exitStatus();` indented on the next. That is the same statement, and the final `QApplication::exec(); return app.exitStatus();` follows it at function level exactly as before.
- The usage string fragments stay exactly as they are. Each already fits, and their text matters to anyone scripting against the program.
- The comments, including the one on quiet in ClientOptions, keep their wording and keep their alignment with the neighbouring trailing comments.

Nothing else needs to move. No names, signatures or includes change. The wrapped prototype of ParseClientOptions still declares the same parameters. I still need to check whether other files in the client carry the old layout. If they do, they should follow in the same sweep so the style is uniform.

For verification, the program's behaviour is what must stay pinned, and the existing test that spawns the built binary already covers the relevant paths:
- the exit status for an unknown option,
- quiet runs that print message texts on standard output,
- standard error free of the offscreen platform's chatter,
- a run that ends by itself within the helper's one-minute deadline.

Those tests should pass untouched. Their helper is itself only reformatted: it still redirects standard input from /dev/null, writes the child's output to files under the scratch folder, kills the child with SIGKILL on timeout and reports -1. A formatter check in the build would keep the files from drifting back, but that is a separate decision.